Several test and benchmark files each carry their own hand-rolled copy of the same LCG loop that fills a level store with pseudo-random cell kinds. Each also writes level files through an ad-hoc std::ofstream. The copies are drifting apart, one in the fuzz harness's starting file and one in the benchmark store, for example. I want one shared way to build seeded level stores and to write a file's bytes, so every caller fills and writes levels the same way.

In the fuzzer, writeStartingFile reads a count in the range -2 to 21 and a one-byte seed. It then runs its own LCG (state * 1103515245 + 12345, taking (state >> 16) % 8) over every row and column of max(count, 0) levels, picking from kValues. After that it opens levels.qdl with std::ofstream, closes it, and checks file.good(). The benchmark's fullStore uses the same generator with a different value table. So the generator itself is the thing to share: a seed, a level count, and a table of kinds to pick from, with the pick taken modulo the table's size. That also covers kValues containing foreign kinds like 7 and -1, and repeated kEmpty entries for weighting. I'm calling this seededLevels rather than extending patternedLevels. The save tests can switch over too, using a full kind table.

Edge cases: the count can be zero or negative here. The shared helper has to fill nothing in that case instead of indexing a negative level, and formatLevels still receives the raw count. The fuzzer now passes the seed as a uint8_t. Writing goes through writeFileBytes, which presumably fails loudly the way the old require did. That needs checking, since the fuzzer relies on a missing file being an error. Once the new header is included, <fstream> and <iterator> are no longer needed. <algorithm> probably needs adding for std::max elsewhere in the file. A test should check that the same seed and table give the same store as the old loop for a known case.